The session store gives us no way to see overall totals. We want to know how many sessions exist, how many have ended, and how many reports and refusals they add up to. Admin tooling or a status view needs this without scanning every session, on both the SQLite and Postgres backends.

Today the store layer sends each operation through a per-backend helper such as conn_remove or conn_load. That helper switches on c.kind between the SQLite and Postgres connections. The public functions wrap these calls in read or write. Nothing aggregates across the sessions table, so a caller would have to page through rankings or sessions to total anything. I'll follow the same pattern. A conn_count helper dispatches to zsql_count and zpg_count, and a public zstore_count goes through read, since it only queries. It fills a totals struct with sessions, ended, reports and refused.

One aggregate SELECT per backend is cheaper than combining existing queries. COUNT(ended_at) counts only ended sessions because it skips NULLs. COALESCE is needed on the SUMs so an empty table yields 0 rather than NULL. A test should cover the empty store (all zeros and ZSTORE_OK) and a mix of ended and open sessions on both backends.